The import dialog's code map and a saved style file each read "kind,feature,code" lines on their own, so the same line may be taken one way in the dialog and another way from a file. Both should read a line the same way: spaces around each part ignored, the code last and allowed to contain commas, and the feature given as a number or a name. A bad line in the dialog should still be reported by its line number.

Today `ParseCodeLines` in the dialog does its own split. It finds the first two commas, trims each part, and reads the kind with `toInt`. It takes everything after the second comma as the code and passes the middle part to `import::ResolveFeature`. `CodeLines` writes the map back with its own "%1,%2,%3" format. The style text reader has its own way of reading `code=` lines, and I still need to check whether it trims, tabs included, and whether it keeps commas inside the code the same way. Two parsers will drift apart. So I am adding `ParseCodeKind` and `CodeKindText` next to `StyleFromText`. The dialog then calls them, and the file reader uses the same function. The dialog keeps only its line loop and its error text.

Edge cases to pin down: parts padded with spaces or tabs, a code with commas ("J,D", "TX,甲"), a line with only two parts, an empty code after the last comma, a kind that is not a number, and a feature name missing from that kind's table. The dialog test should check that " 0 , 0 , JD " gives JD and that "通信线" resolves to feature 40 under kind 3. It should also check that the error names line 3 when a blank line comes before the bad line, because the count includes blank lines.